The FTP preferences page now waits on the server in the background, but pressing Escape during that wait closes the whole preferences window. Escape should only stop the wait and leave the window open. The close box should still always close the window.

Today cPreferencesDlg has no onCommand override, so the IDCANCEL that Escape produces goes straight to Dialog::onCommand, which probably ends the dialog. I will intercept IDCANCEL and first ask the FTP page to cancel its wait. The page needs a cancelWait that says whether a wait was actually on. If it returns false, the command falls through to Dialog::onCommand as before. To reach the page without a cast on pages[1], the constructor keeps a typed cPanelFTP pointer. pages owns the page for the dialog's whole life, so the pointer stays valid. A forward declaration keeps the header from pulling in the page's header.

The catch is the close box. The default dialog handling of WM_CLOSE probably turns it into IDCANCEL, which would now only cancel a wait. So I handle WM_CLOSE myself in onMessage and call endDialog(IDCANCEL) directly. Tests should cover three cases: Escape during a wait ends the wait and keeps the window open; Escape with no wait closes the window; the close box during a wait closes it. What happens to a worker that is still running when the window goes away still needs a look.